The "Verlauf" chart that shows a running firing over time is only laid over the segment curve, and a tap on it just flips back to the curve. The operators expect a tap on a chart to change the running program, as it does on the curve, and they should never see both charts at once. Past firing records are reachable only from the service page; operators need an entry on the main menu, and the list should fill the page area below the header. The interrupted-firing notice should follow the house style, show its date in the usual form and not split a temperature from its unit.

Today `firingViewButton` and a tap on `firingTimeChart` share one lambda that flips the time chart's visibility and then calls `ShowFiringExtras`. The time chart sits at the geometry of `widget_chart_process` and only covers it, so the curve stays shown underneath. Visibility is also the only state: when a firing is not running, `ShowFiringExtras` hides the time chart, and the operator's choice of view is lost with it. A tap on the time chart throws the operator back to the curve, while a tap on the curve opens the program change. The two charts act differently.

I want the choice to live in the chart as a chosen flag (`SetChosen`/`IsChosen`), separate from whether it is visible. The button flips that flag and then calls `ShowFiringExtras`. `ShowFiringExtras` is then the single place that decides what shows: the time chart when a firing runs and it is chosen, and the process chart whenever the time chart is not visible. That keeps "never both at once" in one spot and makes it hold when the firing stops too. The early return for a stopped firing no longer needs to hide the time chart, because the lines above it already do. The button text still reads from the time chart's visibility, so it stays right. A tap on the time chart now calls `SlotChartClicked`, as the curve does. The exception is when the curve is only an outline of a fixed program (`IsOutline`), since then there is nothing to change. I copy the curve's cursor to the time chart so both charts look as if they can be tapped. For a fuller picture the chart gets `ShowFiring` with the running firing, the samples and `recorder->ElapsedSeconds()` instead of the bare samples. That chart side still needs writing.

For the records, the view currently hangs off the main window. I give it `ui->stackedWidget` and that widget's parent, so it can take the place of the pages below the header and leave the header alone. How `RecordsView` uses the stacked widget still needs a look on its side. The service page keeps its entry. A new `GlobalElements::Button` on `page_MainMenu`, placed 500 pixels to the right of the door button, opens the same list, and `RetextRecords` gives it the text "Brennprotokolle". I must check that this spot is free on the menu page. I also need a member for the button in the header.

The notice drops its fonts and button styling from the stylesheet and takes them from `HouseStyle`: the test-name font for the label, plus the text-button style, button font, touch behaviour and standard shadow for OK, at a minimum size of 120×44. The old `setFocusPolicy(Qt::NoFocus)` goes. I should confirm that `applyTouchBehaviour` covers focus, or the button may draw a focus frame. The end time was the stored string cut to 16 characters. `DateForm::FromStored` gives the date in the usual form, and "?" stays for a missing end. The temperature and its unit get a no-break space so word wrap cannot part them. The Fahrenheit conversion stays as it is.

Edge cases: the chosen flag now lasts past the end of a firing, so the next firing opens on the view last chosen. I think that is wanted, but I should confirm it. A tap on the time chart must do nothing for a fixed program. Retexting while the records list is open must not break anything.

A test should pin down these points. Only one chart is visible while running, in both states of the flag, and the curve comes back once the firing stops. The button text follows the chart that is shown. A tap on the time chart reaches the program change only when the curve is not an outline. The main-menu entry opens the list. The notice shows the formatted date and the no-break space in both units.